The BingX futures balance read uses the old endpoint, which answers with a single balance object. The current API lists every margin asset. So when the quote asset is anything other than the one asset the old answer carried (USDC, for example), the bot never picks up its balance and keeps a stale figure. The balance read should find the entry for the configured quote asset among all listed assets. When the quote asset has no entry, the read still succeeds and the known balance stays. An answer that is not a list counts as a failed read.

Today BalanceBingXFutures queries /openApi/swap/v2/user/balance. It compares data.balance.asset with QUOTE_ASSET and only then copies data.balance.balance into QUOTE_BALANCE. A bot trading against USDC gets nothing whenever the answer names another asset, and the existing test locks that in: after switching QUOTE_ASSET to USDC, the balance stays at 10000. The fix is to move to /openApi/swap/v3/user/balance, where data is an array of per-asset objects, walk it, and take the balance of the entry whose asset equals QUOTE_ASSET.

I read data with ListAt rather than probing a single object. That way an old-style object answer probably makes the read fail inside OperationGuard, so result stays false, rather than being half-understood. I collect the match into an optional and assign QUOTE_BALANCE only at the end. A missing asset then leaves the balance untouched but still returns true, and a non-finite value is presumably rejected by FiniteFloat before anything is written. If the same asset appeared twice, the last entry would win. That seems acceptable.

The simulator has to serve the v3 path with a list built from its wallets. The balance entry in the request-shape table in RequestOfEachOperation needs the v3 path too. The Balance test should pin four things: the USDT default still reads 10000; after setting a USDC balance of 250.5 in the simulator and switching QUOTE_ASSET, the read returns 250.5; an asset with no entry, FDUSD, returns true and keeps 250.5; and a canned v3 answer shaped like the old single object makes BalanceBingXFutures return false without touching QUOTE_BALANCE.